When I browse for the encoding target folder, the folder dialog does not open where the target already points. If that folder does not exist yet, it can open somewhere unrelated. The dialog should open in the target's folder, or in its nearest existing parent. If the target names no usable folder, it should open in a sensible default.

TargetName::targetFolder already gives the folder part of the target text: everything up to the "/" before the first placeholder. That text can still be empty or relative, can end in a slash, or can name folders that have not been created yet. Handing it to a file dialog as-is is what makes the dialog land in an unrelated place. I'll add a static helper next to targetFolder that takes the target text and a fallback. It trims the folder and returns the fallback when the folder is empty or not absolute. Otherwise it runs QDir::cleanPath and then walks up through QFileInfo::path until it reaches a path that is a directory. If the parent ever equals the path itself, it has hit the root without finding a directory, so it returns the fallback.

The dialog code in the encoding form probably needs to call this helper when it opens its folder picker. I'll check that. The tests should use a temporary directory containing an mp3 folder and cover these cases: a plain folder; a pattern with placeholders; nested folders that don't exist yet; a trailing slash; empty text; and a relative path. The first four should open mp3 and the last two the fallback.